The "MusicCataloguerHTML" section is split across two places. The program's reader for its columns, sort, list font and fill, and extension sits in the general options code. The Options dialog's HTML catalogue page and the page-properties code live in the cataloguer option settings. All readers and writers of this section should sit together, share one set of keys and defaults, and let the dialog's page read and write the same settings.

Right now the general options code declares GetMusicCataloguerHTMLOptions along with the ICataloguerOutputView interface and SetCataloguerOutputView. Its implementation keeps its own copy of the default font string and a file-level g_cataloguerView pointer. It also spells out every key literally: NumColumnHeadings, ColumnHeading n, SortBy, SortKey, SortOrder, ListTextFont, ListTextColour and OutputExtension. The page header and page properties of the same section are already handled in the cataloguer option settings. The Options dialog's HTML page needs a reader and writer for these keys too. Writing them a second time would mean two lists of key names and defaults that could drift apart. So I am moving the program reader, the view interface and its registration into the cataloguer settings. They will sit beside a new dialog record that uses the same key constants.

The program reader must behave as before. It reads the count as a number and assigns it. It rebuilds the headings only when the count is above 0, so a count of 0 or less leaves them as they were. The sort check is read as a Boolean and the order as a strict number. The extension caption is updated only while a registered window has HTML output selected. The dialog side differs in several ways. It reads the sort check as a check state. It refuses an order outside -1 to 1, since the box has two entries. It rebuilds its column list on every read. This header's comment should point to the new home. Any caller that includes only this header for the reader or the view registration probably needs its includes checked. Tests should pin down that the program reader gives the same results as before. They should also check that the dialog record survives a write and read round trip, that an out-of-range order is refused, and that the caption updates only when HTML output is selected.